SHA-1 and MD5 each carry their own copy of the same 64-byte block bookkeeping. Each has code that splits input across a partial block, whole blocks and a tail, and code that appends the 0x80 marker, zero padding and the 64-bit bit count before the last compression. The two copies differ only in the byte order of the length field and in how the fill position is tracked. Fixes to one copy can drift from the other, and each new Merkle–Damgård digest would add a third. The two digests should share this logic, with identical outputs.

Today Sha1Add takes the fill from state.fill, or treats it as 0 if it is out of range. If the block already holds bytes, it tops the block up and compresses it once it is full. It then sends all whole 64-byte blocks straight from the input to Sha1CompressBlocks and copies the rest into state.block, then stores the new fill. Sha1Finish writes 0x80 at the fill position. If the fill then exceeds 56, it zeroes the rest of the block and compresses it. It then zeroes up to byte 56, writes the bit count big-endian into bytes 56–63, and compresses once more. Md5Add and Md5Finish do the same steps, with two differences: the fill comes from (bitCount >> 3) & 63, and the length goes in little-endian.

I want the absorb step and the pad step in one shared place that is generic over the compression call. Then each digest keeps only its own state layout and its own compressor. A lambda that captures state and forwards to Sha1CompressBlocks or Md5CompressBlocks keeps each call site small. A single bool for big-endian covers the length-order difference. The absorb helper returns the new fill. SHA-1 stores that value, and MD5 ignores it because it derives the fill from bitCount. I considered a shared state base class, but the fill tracking differs too much, so a pair of free helpers over the block array fits better.

Edge cases the helpers have to keep: empty input still returns early, before bitCount changes. An input that does not complete a partial block must not compress anything. An input that ends exactly on a block boundary must leave a fill of 0. At finish, a fill of 55 puts the marker at byte 55 and fits in one block. A fill of 56 or more needs a second block. The guard that treats an out-of-range state.fill as 0 stays at the SHA-1 call sites.

Tests should pin the known vectors for the empty string, "abc" and the 448-bit and 896-bit messages, and the million-'a' vector for both digests. They should also feed input split at every offset from 0 to 64 and across lengths near 55, 56 and 64. That checks that streamed results match one-shot results and that the byte order of the length stays correct.